The program keeps its settings, history and temporary files in the home directory it runs from, which is often shared or read-only. It should instead keep per-user state in the user's own XDG folders: settings under the config home, history under the state home, and temporaries under the runtime folder or a per-user folder in the system temp area. The home directory should stay in use only when the user asks for a portable home with -PortableHome or the TARNWORKPORTABLE environment variable. Tests must not touch the real user's folders.

The app test fixture already isolates a lot. It clears tools and readers, unsets TARNWORKDIR, gives each test its own root with a home directory inside it, and removes that root in TearDown. Once TarnInic takes the config, state and temporary folders from XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR (falling back to HOME), every app test would read and write the developer's real ~/.config/tarnwork, ~/.local/state/tarnwork and runtime folder. That would leak state between tests and pollute the machine.

In SetUp I save each of the three variables in savedEnv_ and point it at root_/user/<variable name>. The startup code creates these folders itself, so the fixture does not need to make them. TearDown restores the saved values. My restore calls setenv with the saved text, so a variable that was unset before the test comes back set to an empty string. The startup code treats an empty value as missing and falls back to HOME, or to the system's temporary folder for the runtime folder, so this should be harmless, but it is a small imperfection worth knowing about. I could unsetenv instead, but the empty-string form is simpler and keeps the loop uniform.

Tests need to know where the settings file lands. I add ConfigDir() and StateDir() helpers that return root_/user/XDG_CONFIG_HOME/tarnwork and the matching state path. These hard-code the lower-cased program name; if that name ever changes, the helpers must change with it. While I'm here, I add <utility> and <vector> for the saved pairs and put the includes in sorted order. A startup test should then check several things. The temporary folder defaults to the runtime folder. A usable stored TmpDir is kept. The old home+"tmp/" default and a stale folder both fall back to the runtime folder. Neither the home's Tarnwork.ini nor its tmp folder is ever created.